The design result shows each output's sum as text, which makes it hard to see which input combinations each shared product covers. For small designs, the result should also show a Karnaugh map per output. Each product should have one consistent colour across all the maps. Beside that, the truth-table grid should not crowd out the result pane.

Today the result HTML lists the shared products and each output's sum, shared and on its own, plus the gate counts. Nothing visual ties a product to the cells it covers. I want a separate function that renders one map per output from the design and the shared MultiCover. Rows and columns go in Gray order. Each cell shows its value and the covering products, and the cell is coloured by the first of those products. Keying the colour to the product, not to the output, is what makes sharing visible across maps. Above kMaxMapInputs the function should return an empty string, because larger maps stop being readable.

In the same pass I size the splitter, so the grid takes its column width, capped at half the window. The test should slice out output e's map and check that cell 0 carries P4 alone in its colour. It should also check that a design with kMaxMapInputs + 1 inputs yields nothing.